The permission-hint tests are split into three separate tests, and each one checks something different. The case of a group with no name only checks that the usermod command contains the group's number. It never checks how the message opens. The owner-only cases spell out each assertion twice, once per language. The no-stat case runs on its own device path.

I want every ownership situation, including a missing stat result, checked in one table, in both English and Chinese, with the same assertions for each. Then a gap in one language or one case can't slip through unnoticed.

Right now the tests of `permissionHint` come in three shapes. `AGroupWithoutANameIsGivenByNumber` builds a 0660 stat with a gid the system can't name. For both languages it checks only that "sudo usermod -aG <number> $USER" appears. `NoGroupToJoinPointsToTheCableRule` has its own `Case` struct with mode and gid. It covers owner only, group read-only, group write-only, and the root group. It calls English and Chinese by hand, so every expectation appears twice. `WithoutAStatResultOnlyTheRefusalIsSaid` compares exact strings for a null stat on /dev/ttyUSB2. None of these is wrong. But the unnamed-group message is never checked for its opening sentence in either language. And the three tests don't share a device path or a set of assertions.

I'll fold them into one table-driven test over /dev/ttyUSB1. Each row gives a label, the stat, the expected opening for English and for Chinese, and one substring the text must contain. The null-stat case has no stat object, so the column is `std::optional<struct stat>`. In the loop I turn it into a pointer, or nullptr when it's empty. That keeps the null case in the same table instead of a separate test. It also means adding `<optional>`.

The owner-only opening sentences repeat across four rows. I'll hoist them into `kOwnerOnly` and `kOwnerOnlyCn`. Each row then fits on one line, and a wording change only has to be made once.

The assertions are the same for every row and every language. The text starts with the row's opening. It contains the row's required substring: the usermod command with the numeric id for the unnamed group, "60-tolvan-cables.rules" for the no-group cases, and nothing for the null stat. Whether "usermod" appears at all must match whether the required substring starts with "sudo". That one expression both demands the command where it belongs and forbids it everywhere else.

For the null stat, the whole text must equal the opening exactly. That keeps the old test's claim that only the refusal is said. One detail matters for that row: `find("")` returns 0, not npos. So the "contains" check passes trivially when the substring is empty, and the exact-equality check carries the real weight there.

The new unnamed-group openings are "Permission denied on /dev/ttyUSB1. Add your user to the group " and "没有权限打开 /dev/ttyUSB1。请把当前用户加入". Since those checks are new, I need to confirm against the message builder that they really are how the texts begin. Otherwise I'd be pinning down wording that doesn't exist.

`SCOPED_TRACE(c.what)` replaces the `<< c.what` on each expectation, and the `<< text` on failures prints the full message. The inner loop walks pairs of language and expected opening. That replaces the duplicated English and Chinese lines.

I'll give `OpenErrorsSpeakTheProgramsLanguage` the same anonymous const struct and `auto` loop so both tests read alike. Its cases and expectations stay as they are. The test-name comment above the merged test should state the three rules it now covers. A group without a name is given by number. With no group to join, only the cable rule is named. With no stat result, only the refusal itself is said.